The spin field's up and down arrow buttons carry no accessible name, so a screen reader announces them as unnamed buttons. Users of assistive tools cannot tell which button raises the value and which lowers it. Each arrow should be announced with a clear Russian name, "Увеличить" or "Уменьшить", as part of the wider accessibility work on both windows.

Right now SpinField builds its two arrow buttons through addbutton(arrow, step). It sets the arrow type, a NoFocus policy, an arrow cursor and auto-repeat, but no accessible name. Qt's accessibility tree therefore exposes a QToolButton with an empty name, because an arrow glyph has no text to fall back on. The main window now gives each spin field an accessible name such as "Сила: значение атрибута". The buttons inside the field still read as blank, and that gap stands out.

I'll add a third parameter, the name as a UTF-8 const char*, and set it with setAccessibleName(QString::fromUtf8(name)) right after the arrow. Both names are passed from the constructor's initializer list. I considered naming the buttons after construction, but putting the name in addbutton keeps each arrow tied to its label and matches how step is already passed. The buttons stay NoFocus, so they do not add tab stops. The tab-order walk in the accessibility test, which collects only focusable widgets, should still be unaffected, though that is worth confirming. A test should query the accessible interface of each child QToolButton and check the two names.